The window's application state still depends on the snapshot and usage services, which are not ready yet. That means the GUI can't be built or started on its own, because the state header and its construction code refer to checkpoint loading, usage opt-in files, usage summaries and usage events. We want the app state to build and start without those services, with behaviour falling back to "nothing restored, not opted in" until the services arrive.

AppState holds a std::optional<UsageSummary> usage_summary. create_app_state loads a Checkpoint through load_checkpoint, reads the opt-in through resolve_usage_dir and read_usage_opt_in, and records an "app_started" event with record_usage_event and usage_fields. All of these come from the snapshot and usage modules, which haven't landed. My plan is to cut the header's dependency by commenting out the usage_summary member behind a PENDING-SERVICES marker. I'll do that rather than invent a placeholder type, because a fake UsageSummary would spread into other code.

In the construction file I'll add small local stubs in the anonymous namespace: RestoredCheckpoint with result and saved_at, restore_checkpoint returning nullopt, stored_usage_opt_in returning false, and a no-op record_app_started. They keep the call sites in their final shape, and they go away once the real modules are in. Logging moves to telemetry::append_log_line with the status header from telemetry. A couple of comments get rewrapped to the line width.

Edge cases: with folders given, no checkpoint is ever restored, so cached stays false and auto_scan still starts. Any code that reads usage_summary now fails to compile, so I still need to look for and gate those uses. A test should pin down that launching with folders gives cached false, usage_opt_in false, and a start log line.